The push notification code and its tests do not match the project's formatting style. Constructor initialiser lists are split one member per line, some lines run past the column limit, and long stream chains in the data tables wrap unevenly. These sources should be brought in line with the rest of the tree, with no change in behaviour.

Separately, the timing test for the push notifier is fragile on a loaded machine. A push that is due after one "minute" can land just outside the accepted window or after the test stops waiting. That test should give scheduling jitter more room while still checking the same rules.

Most of this work is formatting the push sources. The sender, the notifier, the settings object, the away watch and the application's setup of these pieces each carry hand-wrapped code that the formatter would lay out differently. Initialiser lists are broken before each comma, although the style packs them onto the colon line and continues after a trailing comma. Lines such as the loopback check in `isLoopbackHost` and the authorization comparison in the test run too long. The nested ternary that builds `why` in `PushSender::finish` is indented in a way the formatter rewrites. The trailing comments on the limit constants are padded wider than they need to be. I reformat all of these and change no tokens, so the sender's messages, its limits and its retry logic stay exactly as they are.

In the test file the same applies to `FakeNtfy`'s constructor, the `Ticker` lambda, and the rows of the send, URL and decision tables. In some rows the formatter moves `newRow` onto its own line, and in others it pulls a row back onto one line. Row names, columns and expected values stay identical, so every data-driven case checks what it checked before.

The one real change is in the notifier timing test. `PushNotifier` gets a "minute" of 300 ms through `setMinuteMs`, so the row "request left waiting" expects a push at 300 ms. The test waits 550 ms and accepts a first push time in the half-open range from `pushedAtMs` to `pushedAtMs + 200`. That is a strict upper bound of 500 ms, which leaves only 50 ms between the end of the window and the end of the wait. If the timer fires late because the machine is busy, the push lands past 500 ms and fails the window check. If it slips further, past the 550 ms wait, the test records no push at all and fails the count check instead. Both failures come from the environment, not from the notifier.

I could make the minute longer to shrink the relative jitter, but that slows every row and changes the ratios the rows are built around. The row ending a request at 200 ms is meant to fall inside the first minute. Instead I widen the upper bound to `pushedAtMs + 250` and wait 700 ms. For the 300 ms row the strict bound becomes 550 ms, and 150 ms of headroom remains before the wait ends. A late push is then judged by the window check, which prints the observed time, rather than silently missing the count. The lower bound stays at `pushedAtMs`, so an early push still fails.

The longer wait also strengthens the rows that expect no push, marked with -1. "Request answered in time" cancels at 200 ms. It is now watched until 700 ms, past the point where a second minute would have elapsed. If the cancel failed to stop a repeat, the test would catch it. The rows that push at once, at 0 ms, now have a window of under 250 ms, which is still tight enough to tell an immediate push from one delayed by a minute.

What the test still pins down is unchanged. It checks whether a push happens at all for each combination of request, away state and answer time, and when it happens relative to the minute. It also checks the priority header: high for requests and default for notices. Each case runs somewhat longer, which is acceptable for the stability gained. The other test rows, including the send cases with their 0.4 s timeout message, keep their existing numbers.